When the main window starts, any name in its layout that has no control with that exact object name is skipped without a word, so that control is never positioned and nobody notices. A control that is created or named late in startup can end up unplaced this way. I want the window to place controls only once all of them exist, and to say plainly which layout names found no control.

Right now the TFCOMM constructor calls placeControls, and then setReadingOrder, straight after createComponents and createProfileFlagBoxes. That is before COMM2 is created and before bindLog and bindUsbLink run. Any control that those steps create or name is probably missing when the layout is applied, and placeControls gives no sign of it. I will move both calls after bindUsbLink and just before buildMenu. setReadingOrder has to move too, because the reading order only makes sense once every control is in place.

I want placeControls to return, as a QStringList in layout order, the names it could not match. I could assert inside placeControls instead, but then a unit test could not feed it a deliberately incomplete layout. The constructor will instead assert that the list is empty and name the missing entries, which means including QStringList there. Matching is by exact object name, so "USBcon" does not count as "USBCon". The tests should pin that down.

One startup test checks that the real layout leaves nothing unplaced. A standalone test uses a small places table with designClient set equal to visibleClient, so no scaling is applied. It checks that the matched widget gets exactly its rectangle and that the unmatched names come back in layout order.